The drawn state of a chart holds copies of the simulated half-lives from the time of drawing. These copies can disagree with the curves they belong to. A mark that shows a half-life should give the value that follows from the drawn curves.

Today the drawn state copies app.tHalbA_sim and app.tHalbB_sim from the state in force, in GezeichnetMit ausDemZustand. StateOwner::jetzt then keeps them next to order and tEnd in gezeichnetSingles, a four-element array. These half-lives are derived values, not inputs. The drawn model, order, constants, start concentrations, unit and range already determine them. Storing them means the snapshot depends on whether the simulation had refreshed those fields before the chart was drawn, so they can probably go stale. I could make sure the simulated values are refreshed before every capture, but that keeps the redundant copy. I would rather drop the fields and compute the half-lives from the drawn state when a mark asks for them.

The header comment for merkeGezeichnetenStand has to say this. gezeichnetSingles shrinks to order and tEnd, so any comparison or restore of the snapshot sees two floats, not four. Every reader of the drawn tHalbA_sim and tHalbB_sim still needs a look, mainly the mark code, which must switch to computing them. A test should pin down two things. A mark's half-life matches the drawn curves after the state in force has changed. Snapshots that differ only in stale half-lives no longer count as different.